With K-alpha2 doublets on, settling the fitted peaks drops too much. Suppose a line's K-alpha2 is fitted as a peak of its own, and a real, lower line sits at that K-alpha2's own K-alpha2 spot. Both get removed, when only the first should go. One case is a fluorite 4 0 0 next to a corundum line. Each K-alpha2 should be dropped once, and a genuine line must survive.

Right now DropKAlpha2Peaks loops over every fitted peak in list order and treats each one as a "strong" line. For each, it marks as dropped any lower peak that lies within half that peak's fwhm of its KAlpha2TwoTheta position. It never checks whether the strong peak has itself already been marked as a K-alpha2. So a peak b at a's K-alpha2 is correctly marked, but b then acts as a strong line too. It knocks out a real peak c near b's own K-alpha2 whenever c is lower than b. The order of the list doesn't matter here: the marks are only OR-ed, so c is lost either way.

My fix is to visit the peaks tallest first, using a stable sort of indices by height, and skip any peak already marked. A K-alpha2 is always lower than the line that claims it, so that line is processed before it. Once b is marked it claims nothing. The stable sort keeps equal heights in list order, and the strict "lower than" comparison still protects a peak that is taller than whatever sits at its spot. A test through SettleFits with kAlpha2 on should check three cases: a plain doublet keeps only a; the chain a, b, c keeps a and c; and a taller peak at a's spot keeps both.